The widgets in the answer confirmation dialog have object names made of opaque numeric ids: the edit boxes are "edit1004" through "edit1012", and the buttons are "button2", "button3", "button2000" and "button2001". Nobody can tell from a test or a widget inspector which box holds the card number, the typed answer or the stored answer. The same numbers also mean different boxes in different dialogs. Every named widget in this dialog should get a name that says what it is, so tests and tooling read clearly and stay consistent with the other dialogs.

In ConfirmAnswerDialog's constructor, each child widget gets a numbered object name. The card number box is "edit1008", the level box "edit1012", the question "edit1005", the typed answer "edit1006", the stored answer "edit1007" and the lesson "edit1004". The No, Yes, add-answer and replace-answer buttons are "button2", "button3", "button2000" and "button2001". The only widget with a readable name is the difference view, "answerDifference". The numbering is also inconsistent between dialogs. ExaminationDialog currently uses "edit1004" for its card number box, while this dialog uses "edit1008" for card number and "edit1004" for lesson. Anyone who goes by the number will pick the wrong box.

The examination dialog is moving to descriptive names in the same effort. It uses "questionEdit", "answerEdit", "cardNumberEdit", and its close button becomes "closeButton". I want this dialog to match where the meaning matches. That means "cardNumberEdit", "levelEdit" and "questionEdit" here. For the rest I'll use "typedAnswerEdit", "storedAnswerEdit", "lessonEdit", "noButton", "yesButton", "addAnswerButton" and "replaceAnswerButton". "typedAnswerEdit" is deliberately not "answerEdit", because this dialog shows two answers and the name should say which one. "answerDifference" already reads well, so it stays. The names are only set through setObjectName. Nothing else in the constructor changes: the buttons are still created and connected the same way, and No is still the default button.

Object names are looked up by string, so a stale lookup fails at run time, not at compile time. I need to search the project for every use of the old names in connection with this dialog. That includes tests that find children by name, driver helpers, and probably stylesheets or other name-based lookups. All of them must move to the new names. I should be careful not to replace "edit1004" or "button2" blindly across the whole project. The same strings belong to other dialogs, which may be renamed to different meanings or not renamed at all.

The tests that drive this dialog should find each box and button by its new name. They should check that the typed answer, stored answer, card number, level and lesson boxes hold the expected text. They should also check that clicking "noButton", "yesButton", "addAnswerButton" and "replaceAnswerButton" produces the same outcomes as before. Another worthwhile check is that no child of the dialog still carries a numeric "edit…" or "button…" name, so a missed rename shows up.